The printed balance statement for medical welfare lets text overflow. In the substituted Thai face, the boxed heading "ใบแสดงยอดคงเหลือ สวัสดิการค่ารักษาพยาบาล" runs wider than its frame. A full thirteen-digit citizen ID does not fit on the employee/citizen ID line either. Both should fit, and the heading should stay centred on the page.

The statement also cannot be rendered without a database, so it is left out of the layout/ink tests that cover the other forms. Those tests should be able to render it from an employee row already in hand, with the widest figures the enquiry can show.

The title band draws a rectangle at x 35, width 120, and centres the heading label inside it at x 37, width 116. With the substituted face the heading is wider than 116 mm, so it spills past the box. The fix that keeps it centred is to widen both box and label by the same amount on each side. A 140-wide box starting at 25 sits on the same page centre as the old 120 box at 35, since both centres land at 95. The label grows to 27/136, which keeps its 2 mm inset. I'll leave a comment saying why the box is wider.

The ID line now splits 190 mm as label 56, EMP_ID 34, label 56, Emp_SSN 38. Thirteen digits need about 47 mm. To get that without pushing past 190, I take space from the two labels and the EMP_ID field. Labels go to 52 and 53 and EMP_ID to 32, keeping the 2 mm gaps: positions 0, 54, 88, 143, and 143 plus 47 ends at 190. A ten-digit employee ID should still fit in 32 mm, but the test will tell.

The layout check itself is the harder part. RenderBalanceStatement only takes a Database and reads the row through employeeRow, so the render test would have to build a fixture database just for one form. Adding a database-backed variant to the test fixture is possible, but heavier. The other forms, such as RenderUserLetters, take their data directly. So I add an overload that takes the layout, the employee rows, the data and the options, and the database version just forwards to it with employeeRow(db, data.hqId). The behaviour stays identical: setCaptions, then a ListRowSource, then runReport. The header declares it with the columns it expects.

The test should build the layout, feed an employee with a thirteen-digit SSN and long name fields, and use the widest amounts, 9,999,999.99. It should also cover health type 3, where the credit reads "ไม่จำกัดวงเงิน" instead of an amount. That case exercises a different caption width.